On a screen smaller than a window's design, the window cannot shrink below its full design size, so it spills off the screen and parts of it can't be reached. Windows should scale down to fit small screens, to no less than a quarter of the design. The window's base text should also follow the design's own font rather than the desktop's, so captions keep the room drawn for them.

At the moment Placement::fit clamps the scale with std::max(1.0, …), so a client never shows the design at less than its own size. The window's Client sets both its minimum size and its size hint to design_size(). On a small screen the window is therefore bigger than the room available. I want a per-placement lower bound, smallest_, that defaults to 1 so existing windows behave as before. It gets a setter and a smallest_size() that scales the design by that bound. fit clamps to smallest_ instead of 1, and the Client's minimum size and size hint use smallest_size(). The window works out the bound from the room it is given, less the menu bar height, and clamps it to between 0.25 and 1 so nothing collapses or grows. I'd rather put the bound inside Placement than clamp in the window, because fit already centres the design and rescales every entry from one scale value.

The base font fit scales up currently comes from QApplication::font(&client_), which is the desktop's font. Captions sized for the design overflow when the desktop font differs. So the base becomes design_font({}), which probably shares its face logic with apply_font. That lets me drop the QApplication include and bring in faces.h. Tests should check that the default smallest_size() equals design_size(), and that fit with a small client reaches a scale below 1 but never below smallest_.